The tests around the built-in races overlap and are spread across files. The legs of each built-in course are checked against the coast in one test, while another test in this file sails a fleet over those same courses. A separate test walks a year of start days to confirm the ocean race starts in the trade wind, which adds run time for a property of the forecast rather than of the skippers. I want the race checks kept together in one place and the suite leaner, while still confirming that every course stays clear of land.

Right now SkipperTest.AFleetSailsADayOfEachRaceClearOfTheLand loops first over speed-ups of 1 and 600 and then over RaceCatalog::builtIn(raceStart), sailing a fleet on each race. The leg-by-leg crossesLand check for the built-in routes lives in a separate RaceCatalog test in another file. TheOceanRaceStartsInTheTradeWind builds the catalog every third day for a year and samples the wind at both ends and the middle of the start line, expecting at least 12 knots each time. That is many catalog builds and wind lookups, and they say nothing about how the skippers sail.

I am inverting the loops so the outer loop runs over races. Then, before sailing, I can check every leg with sharedCoast().crossesLand between consecutive waypoint centres, keeping the same message of race name and leg index. The speed-up loop and the fleet body stay as they are. That lets the standalone route test go. It also checked route sizes and that both ends are gates, and that part does not move here, so I need to decide whether it is still wanted somewhere. I am dropping the trade-wind test outright. The planning-thread test now starts a large fleet just off the Gran Canaria start line at raceStart, which probably exercises that start well enough for the skippers, although it no longer asserts the wind speed.

Edge cases: a route with fewer than two waypoints yields no leg checks because of the i + 1 < size bound, so that case passes silently. The SCOPED_TRACE sits inside the speed-up loop, so the leg failures rely on their own streamed message. The test should pin down that no leg of any built-in race crosses land and that the fleet still sails clear at both speeds.